When an algorithm upload finishes, the command-line tool prints the pedal's answer to stdout exactly as it arrived. Escape sequences or bell characters in that answer therefore act on the user's terminal: they can retitle the window, clear the screen or ring the bell. The tool should print the answer with its control bytes made visible, so the pedal's text can never drive the terminal.

Today the tool's upload path writes upload.answer.trimmed() straight through fprintf. In AlgorithmUpload the log line and the status line use QString::fromLatin1 on the raw bytes. An ESC, BEL or C1 byte in the answer therefore reaches the terminal, the log and the status label untouched. The fix belongs in one shared helper on AlgorithmUpload, used by all three places, rather than an ad hoc filter in the tool. The helper writes bytes below 0x20, except CR and LF, and bytes from 0x7F up to 0x9F as \xHH. It doubles the backslash so escaped output cannot be confused with a literal backslash-x in the answer. Printable Latin-1 bytes such as 0xE9 stay as they are. The answer field keeps the raw bytes. Trimming happens before escaping, so the trailing CR LF is dropped rather than escaped.

This test drives the real tool over a pty. It reads the two-byte announcement 0D00 and the 4544-byte image, then feeds an answer carrying an OSC title sequence, a BEL and a clear-screen CSI. It asserts a zero exit code, the exact escaped line ending in "0010\n", and no raw 0x1B anywhere in stdout.